Fighters whose clothes are grey, ivory or near black get colour variants that all look alike, because turning the hue of a colour with almost no hue changes almost nothing. Portraits and name banners also ignore each fighter's own colours: every bust has the same skin and a single hue per fighter. Palette slot 15 in the fighter table still exists to draw cell numbers into the art. The variants offered to players should be visibly different from each other. Portraits and banners should wear each fighter's own skin, clothes and hair colours. Slot 15 should become a white trim colour for horns and studs.

For variants 1..15, FighterVariantColors turns the primary, secondary and accent colours by `40 * (((v - 1) % 8) + 1)` degrees with TurnHue. Variants from 9 up are then mixed toward black or white. TurnHue rotates hue and keeps the rest of the colour, so a grey or an ivory with channels a few steps apart comes back almost unchanged. Eight hue turns of such a colour give eight near-identical variants, and 9..15 only split them into darker and paler pairs. That is the whole problem with low-chroma fighters.

I don't want to replace the hue turn, because it works well for colourful clothes. Instead I give it something to turn. I'll add a small step, Turnable, that measures the spread between the largest and smallest channel. If the spread is 60 or more, it returns the colour untouched. Otherwise it pushes the colour toward a warm tint, red up by 70, green down by 20, blue down by 40, and the usual rotation then spreads the variants round the wheel. Color probably clamps the channels, but I should check that near-white and near-black inputs don't wrap. Turnable applies only when `turn != 0`. Variant 0 must stay the fighter's exact authored colours, so it keeps using `Color(c)` directly. Varying lightness instead would overlap with what 9..15 already do. Hair keeps its plain `turn / 2` rotation, since subdued hair matters less.

In the same table, slot 15 (`fc::kLabel`, "cell numbers") goes away. The art should carry no numbers, so two cells of one pose are the same picture. The slot becomes `fc::kTrim`, still white, for horns and studs. Every reference to kLabel elsewhere needs renaming or removing, and any drawing code that still paints digits needs a look.

For portraits and banners I need to map a fighter's TRgb onto the palettes those sheets are drawn in. I'll add a weighted squared distance with weights 3, 4 and 2 on red, green and blue, counting green most and blue least as the eye does. NearestBackdropInk searches the chosen backdrop's greys 0..13 and its hue ramps 1..7. For the hues it only searches shades 3..13, so a match sits away from the ends of its ramp. It returns a hue and a shade, not a bare index, because the bust wants lighter and darker neighbours of the same ink. TBackdropInk::Value(step) moves along the ramp and clamps: grey steps to 0..13, hue steps to 0..15. Shadows at -3 and highlights at +2 then stay in the right family even at the edges. The portrait painter builds the bust's inks from skin, primary, secondary, hair and accent this way. The banner reuses the clothes hue, at fixed shades, in place of the old PortraitHue.

NearestSystemValue does the same against the system palette. It skips index 0, `sys::kGameBlack` and `sys::kCount - 1`, which is probably 255. Those entries have special meaning and must never be picked as a fighter's ink. It starts from 1 and keeps the first index that is strictly nearest.

Tests should pin down what a player sees. Cells of the same pose and breathing step should match within a few rounding pixels, which would fail if any number were drawn into them. Effect cell 0 should stay empty, and the four effect kinds should differ clearly. The eleven portraits and icons should be distinguishable. Each fighter's offered variants should differ from each other, including the grey and ivory fighters this change is for.